Programs need to tell whether two file names reach the same file. Today nothing can answer that, so a program may open the same file both as input and as output and corrupt it. This holds on an image drive too, where one file can be reached through a different path or through a second drive letter mounted on the same image. Names that lead to the same directory entry should count as one file, and names that lead to different entries should not.

The drive interface is getting an `identify` hook whose default returns false, and a `same_file` check that compares the results for two parsed names. The host drive can presumably answer with device and inode. The image drive today keeps only a `fat::ImageDevice` and a `fat::Volume`, so it has nothing that ties a file to the disk it lives on. On a FAT volume a file has no inode. The one thing that stays fixed for it is its directory entry. For that reason I identify a file by the image file's st_dev and st_ino plus the byte in the image where its entry lies. That byte is the volume's offset from `fat::place_volume`, plus entry_sector times the sector size, plus entry_offset. Two letters mounted on one image then agree. Comparing path strings would miss aliases, and first-cluster numbers fail for empty files, which share cluster zero.

I call stat once in `open_image` and store the result in an `image_` member, with the placement offset kept in its `entry` field. If stat fails, the kind stays kNone and `identify` returns false, so nothing is claimed to be the same. Opening with kRead should only accept existing files. Whether it rejects directories, as the interface says it must, still needs checking in the FAT driver. Tests should pin down three things: the same file reached through two letters on one image matches, two different files do not, and a name that does not exist returns false.